When storing a trace row fails inside the rocprofiler callbacks, the exception escapes into the SDK. This can take down the traced application, even though only the profiler's bookkeeping went wrong. Tracing failures should be contained so that the application's API calls and the SDK's buffer delivery carry on regardless.

Right now `api_callback` ends by calling `self->storeRows(&stored, 1, true)` with nothing around it. The `storeGroup` lambda in `buffer_callback` calls `storeRows` for the batched rows and then `pendingDispatchIds_.erase(...)`, also unguarded. These run on the SDK's threads, called back from the application's HIP calls or from buffer flushes, so anything they throw crosses a C boundary. I expect the throw comes from taking a lock (a mutex lock raising `system_error`), but that still needs a look in `storeRows` and the erase path. The fix is to catch everything at the callback boundary and drop that row or group. I am not reworking the locking itself, because a lost trace row is acceptable and a crashed application is not.

In `storeGroup`, the `storeRows` call and the erase go inside one `try`. The resets of `rows` and `dispatches` stay outside it, so the group is always cleared and the next batch starts clean even after a failure. One edge case is that if `storeRows` throws, the erase is skipped and those dispatch ids stay pending. That is probably tolerable, but it is worth checking. A test should inject a throwing `storeRows` and assert that both callbacks return normally and that later rows still store.